The page checks in the printed-calendar tests only look at text runs. They never check the drawn rules, so a page with no lines, or with a rule running off the paper, still passes. They also never check that the fixed labels (titles, weekday names, the credit line) match from page to page, so a page that drops or changes one goes unnoticed. Please extend the page checks to catch both. The starred-heading expectation is also hard to read as written and could be cleaned up while in there.

Today ExpectTidyPage checks that the credit line is present exactly when a footer is expected. It checks that every text run sits inside the page bounds and that texts don't overlap. It also looks for the starred heading and the five-week legend. PdfPageReadback carries a Strokes collection with Points, but nothing reads it. A renderer that forgets the grid, or draws a rule past the margin, passes every check. ExpectPrintedMonths runs ExpectTidyPage on each page, but it never compares pages with each other. Since texts are checked one page at a time, a missing day-name header on page two is invisible.

For the rules, I'll assert that Strokes is not empty. Then I'll check every point of every stroke against 0..Width and 0..Height, inclusive on both ends, since a border drawn exactly on the edge is legitimate. The failure message should print the coordinates so the stray rule is easy to find. I'm deliberately not checking exact rule positions. That would tie the test to layout details and break on harmless tweaks. Bounds plus non-emptiness catches the real failures.

For consistency across pages, I need a set of texts that should be identical everywhere. Anything containing a digit is a day number, year or date, and changes per page. The '*' marker also varies, because it appears only on five-week months. So I'll collect, per page, the set of run texts containing none of "0123456789*" and compare each page's set to page 0's. This takes no list of expected labels, so it adapts to whatever headings format is in use. Comparing sets rather than sequences ignores emission order and duplicates, which is what I want here.

There's a catch with month names. If the heading format puts a month name in a run without a year, that run varies by page and would break the equality. In ExpectedMonths the heading is built from printed.Heading, where 'N' expands to the month name and 'Y' to the year. Probably every configuration in use includes 'Y' or a digit in the same run, but I should check the formats the tests exercise. I also need the set include.

In ExpectedMonths, the nested ternary for '*' compares the count of (LastSunday - BroadcastMonthStart) with 28 inline. It mixes a char-pointer branch with std::string branches. I'll hoist a five_weeks flag that compares the duration against chr::days{28} directly, and make the '*' branch yield std::string explicitly. The result stays the same: a star exactly when the span exceeds 28 days. The std::array include belongs there too, since the function already returns one. The existing per-page loop in ExpectPrintedMonths also takes the tidy-page and fixed-text assertions, so every caller gets them under the page SCOPED_TRACE.